When code on the main thread posts work to the GLib executor, that work can run right away inside the poster instead of on a later loop turn. A task spawned inside a handler therefore starts inside that handler. Posted work should always be queued and run afterwards.

My guess is that GlibExecutor::post hands work to the main context in a way that runs it at once when the calling thread already owns the context. g_main_context_invoke behaves like that, so it is the first place I will look. Posts from other threads are already deferred, so only the main-thread case breaks the ordering that callers expect. That ordering matters because a handler that spawns a task may still be changing state the task reads. I would rather always attach an idle or one-shot source to the executor's context than add special cases at call sites. Posts from other threads must still wake the loop.

The test should fix the order. It posts a closure that appends 2, then appends 1 directly, then runs run_until until both entries are present, and expects {1, 2}. This needs <vector> in the test file.